The JSON writer repeats the same block three times at the end of each frame: append the comma, the quoted key and the colon, then the value, or "null" when the frame lacks it. That makes adding another optional field tedious and easy to get wrong. Tidy this up so the output stays byte-for-byte identical.

Right now JsonWriter::Write closes the array with "]," and a quote, then writes three optional fields: recording time, received UTC and lowest confidence. Each one gets its own sequence: the key, the colon, then either the formatted value or "null" depending on whether the optional is set. The pieces of ",\"key\":" are split across those blocks, which makes the shape hard to see. I'll emit only ']' after the array. A small local lambda, appendKey, then writes ,"key": and also writes null when the value is unknown, and it returns whether the value is known so the caller writes the value only in that case. I keep the value formatting at each call site, because the three values are formatted differently: AppendNumber with numbers_.Put, FormatReceptionTime through AppendJsonString, and PutConfidence. A generic helper for the values would need templates or callbacks for no real gain.

The key order must stay the same, the separators must match exactly, and the closing brace and newline must be unchanged. A test should pin down the full output line in two cases: a frame with all three optionals set, and a frame with none set, which should yield ,"key":null for each.